The peer engine keeps its own hand-copied list of protected folders, trees and sync folders, along with its own "judge against both homes" logic. The only thing tying it to the app's delete guard is a comment asking that the two be kept in step. Sooner or later they will drift, and then the engine will offer places the app refuses, or the other way round. The engine should judge paths with exactly the same rules as the app's delete guard, including the handling of a home reached through a link, so that there is a single source of truth.

The delete guard already has the rule the peer engine copies. `reasonAgainstBothHomes` runs `protectedReason` against the home as given. When `usableHome` holds and `realPath` of the normalized home differs, it also runs it against the real home. Any protection found by either check wins. "outside your home" is returned only when both results say so. Today this function sits early in the file, next to `hasNul` and before `diskReason`, among what are probably file-local helpers. So the engine cannot call it, and its paths code carries its own tables and `against_both_homes` instead.

I want the engine to call the guard directly, so the function has to become part of the guard's public interface. I'm moving its definition to just after `protectedReason`, which is public. I'm also declaring it in the header, and the fuller explanation goes there, including that only the home is resolved and not `path`. The comment in this file shrinks to the reason for the "outside both" rule. I could instead export a new helper and leave the old one private, but that would be a second copy of the same logic, which is the very drift I'm removing. The function's body stays exactly as it is.

Anything earlier in this file that calls it, probably `diskReason` or its neighbours, now relies on the header declaration rather than on the order of definitions. I still need to check that this compiles cleanly. On the engine side, the paths code drops its arrays and local helpers, includes the guard's header, and routes `protected_anywhere` through the guard. The engine tests move from `protected_reason` to `protected_anywhere`. They should pin down that `/home/u/.local` and `/home/u/.local/share` are "protected folder" while `.local/share/applications` and `.local/state` are not, along with `/data/users` under home `/data/users/u` and `/snap`.